The scrolling text control redraws a small strip of its frame on every timer tick. Each tick it builds a QPainter just to lay the text picture over the background, and it reads the text's look more than once. For a strip that small, setting up the painter costs more than drawing it. I want the per-tick redraw to be cheaper, and the result must stay exactly the same, pixel for pixel, as what QPainter's source-over gives today.

Right now moveTextInFrame copies the background rows it needs into m_frame. It then opens a QPainter on m_frame to drawImage the premultiplied text picture over the changed rectangle. Tick asks textLook() through TextExtent(), and the update path probably asks again. Reading the palette is not free, and constructing a painter on every tick is the main cost for so small a strip. I'll add a plain loop over scanlines that blends an ARGB32_Premultiplied source over an RGB32 frame. Fully opaque pixels are copied, fully zero pixels are skipped, and everything else gets the usual packed red/blue and alpha/green multiply by 255 − alpha. I use the same rounding as Qt's byte multiply so the output matches the painter exactly. I won't keep a cached QPainter, because the frame image gets replaced. I won't use QImage composition helpers either, because they still carry the setup cost.

The blend writes straight through scanLine pointers, so the caller must keep both rectangles inside the images. moveTextInFrame already intersects with the frame and picture rects. I'll state that requirement in the header comment. For the look, Tick should take it once and pass it to textExtent, moveTextInFrame and updateTextPicture. It should take it again only after a wrap, since a wrap handler may change the text.

The test has to pin down bit-exactness against QPainter, not just "looks right". I'll build a picture with one row per alpha from 0 to 255, whose colour channels never go above that alpha. I'll put it over a varied opaque frame at an offset, using a source rectangle that isn't at the origin. Then I compare every frame pixel, which also shows nothing outside the target was touched.